Opening the tax table or the salary table a second time should not produce a second copy of the window. It should bring the existing one forward. Also, when the salary table is already open just for viewing and something asks for a salary pick, the pick window should replace the viewer. Duplicate windows confuse users and leave stale views behind.

The tax table test already checks that one ShowModeless call leaves a single subwindow in the QMdiArea. It never calls ShowModeless a second time, though, so nothing pins down what happens on reopening. I want ShowModeless to return the window that already exists, and the test should compare the second call's result with the first QPointer. The salary table needs the same guarantee. It also has an extra case: a viewer opened with mode 2 is on screen, then setMode(1) and ShowModal ask for a pick. The pick is a modal PayTableWindow whose grid has no edit triggers. It must be a different object from the viewer, and the viewer has to close, so the QPointer goes null. After Enter on the cell for row "11", column 2, Value() and Step() should read 25500.00 and 2.

The employee picker gets a similar one-window test elsewhere, so this probably belongs to a wider single-instance rule across windows. The registry side of that still needs a look. I'd rather have the modal pick replace the viewer than reuse it. The viewer might be editable, and the pick has different closing semantics, so reuse would mix the two modes. The new salary test seeds the database, fixes a date in force with TableDateInForce, and calls resetSalaryState first so state from earlier tests doesn't carry over. It uses QTRY_VERIFY because closing the viewer may be deferred.